Diagnostics copy text from users' projects (file paths, messages built from page content, notes) straight to the terminal. A file name or front-matter value that holds an escape sequence or other control character is sent to the terminal raw. It can garble the output or drive the terminal. Diagnostics should show such characters in a visible, escaped form. A note's own line breaks should still lay out as they do now.

render_diagnostic builds one string. It joins the relative display of the path, optional line and column, the "error"/"warning" tag with the qel code and name, and the message, then adds each note after "\n  ". The path, message and notes are taken as they are. They all can hold bytes from project files, and any control character ends up on the terminal unchanged. The fix is to run the quoted parts through the new text::escape_controls. It writes each control character and each ill-formed byte sequence as \xHH, keeps the characters given in `kept`, and uses the form a POSIX shell's $'...' can read back. The path and message keep nothing. Notes keep "\n", since multi-line notes are probably meant. The parts the format builds itself (line, column, code, name) don't need escaping. I rename the local from `text` to `rendered` so it no longer shares its name with the `text` namespace.

The same problem exists in the plain report prints in the fmt, insert, tags, lang and import commands. Those go through a diag::print_report that keeps "\n\t". Shell quoting gets an escaped $'...' form too. Tests should check that a path or message with ESC or U+009B comes out as \x1B or \xC2\x9B, that a newline inside a message is escaped while one inside a note stays, and that ill-formed UTF-8 comes out as hex.